Exporting clients to a CP932 CSV fails when a memo holds characters such as 〜 or − typed in their JIS forms by an input method. The export stops with a "cannot be written in CP932" error. These characters should be written as their code page 932 equivalents, the same way text fields store them, so the export succeeds.

Today exportClients builds each line and, for the non-UTF-8 encoding, passes it straight to cp932::encode. If that fails, it looks through the fields with cp932::firstUnencodable and throws a StoreError naming the record, the field and the character. The comment there already says a memo can hold more than a text field. The usual offenders are probably the JIS forms of the wave dash and minus that input methods produce. Strict code page 932 does not map them, but it does have its own forms, and text fields probably already store those. So I apply cp932::mapJisForms to the line before encoding. I do not widen the encoder, because a line that reaches the encoder should already be in the forms a text field holds.

The diagnostic path also has to map each field before calling firstUnencodable. Otherwise the error could blame 〜, which now encodes fine, instead of the character that is really unencodable. I should check that mapJisForms covers exactly the forms the text fields convert, and that it leaves a memo alone apart from those characters. Tests should export a memo with JIS 〜 and − and check the CP932 bytes. A memo holding an emoji should still produce the error, and it should name the emoji, not the dash.